In the components quote form, adding an item leaves the items total, net, VAT and related figures stale until the next tick, so right after adding "Mounting kit" the total still reads " 0". Totals should reflect a new line immediately. Also, after reset the "VAT " label is drawn in the wrong place; it should sit left of the VAT rates.

Right now the totals are worked out before the newly added line exists, and they only catch up on a later tick. That is why the test has to call tick() after each add_item before the items total shows " 45" and then " 165". Anyone reading the form in between sees a wrong total. The fix I want is for adding an item to recompute the totals as part of the same action. I don't want callers or the UI to depend on a timer tick to show the right figures. Chosen items are already priced at once when added, so the totals should follow in the same step. I still need to check whether other paths that change lines, such as removing or editing a line, refresh the figures the same way.

For the tests, I'll rename the case to TotalsIncludeANewLineAtOnce and drop the tick() calls. It should then expect " 45" right after the first add, and " 165" items total, " 165" net and " 28.88" VAT after the second. Separately, the reset test expects "VAT " printed at x 647, y 127. The label belongs left of the VAT rates, so I'll change the expected position to 586, 127 and fix the drawing code to put it there.